When the game cannot store the player's settings (K3.cfg), nobody is told: the "not stored" notice covers only saved games (K3.sav) and highscores (K3.hsc). The notice also gives only a general reason and never says where the files were meant to go. A failed settings write should be reported like the others. The notice should name this run's record folder so the player can check it.

Today StoreOutcome tracks only GamesStored and ResultsStored. OutcomeOf builds them from the two RecordStatus values, and RecordFiles::WriteAll ignores whatever Settings.Save returns. NotStoredText picks NothingStored, GameNotStored or ResultsNotStored and appends the fixed WhyNotStored line. I'll add a SettingsStored flag that AllStored also checks. OutcomeOf gets a settingsStored parameter that defaults to true, so callers with nothing to say about settings keep working unchanged. WriteAll passes in the result of Settings.Save.

In NotStoredText the selection order matters. Both games and results failing still gives NothingStored. Then games, then results. SettingsNotStored is chosen only when the settings write is the sole failure. So a settings failure next to another failure is folded into the other message, which I accept for now. The reason line becomes WhyNotStoredPattern, filled in through rules::FillIn with recordDir. That means NotStoredText and BossKeyText both take the folder, and every caller must pass the SaveDir of the run. The Dutch and English texts need the new SettingsNotStored and pattern entries. Tests should pin down four things: the settings-only message, precedence when several files fail, the folder appearing in the text, and an empty result when everything is stored.